Per-thread yield bookkeeping is mixed into the general device thread state. This covers the in-yield mark, the unyield mark, the wake semaphore, wait-for-event nesting, pause handling and the media-call mark. Callbacks, timers, sockets, media, pause handling and thread attach all reach into that one block for it, which ties the thread core to the device layer. We want the yield state kept apart under its own accessor, with thread records pointing at it, so the thread core depends only on what it actually uses. The thread core tests need to follow the new shape.

Today each thread's TLS record holds `deviceState`, which is filled from `qvoDeviceThreadState()` in `qvoThreadAttach` and cleared in `qvoThreadDetach`. The thread core reads its yield fields from that pointer: `inYield`, `unyield`, `wakeSemaphore`, `waitForEventNesting` and `pauseHandling`. The callback dispatcher, timers, sockets, device quit and the media call mark all go the same way. The yield-related fields are the only ones they need. The device-only data, such as `currentApiFunction`, stays in the device block.

So I am giving the yield fields their own block, `qvoThreadYieldState`, reached through `qvoDeviceYieldState()` and declared in a device thread_state header. The TLS member becomes `yieldState`. Attach still returns 0 only when that pointer is set. The error header also moves to a core/error location, so includes must change in every user.

I am not just renaming the field. The stack-call test shows why: it needs both blocks at once. It sets `currentApiFunction` on the device state and `inYield` on the yield state, then checks that both survive the call into the application. So both accessors must stay.

In this test file, the start test should now pin down that after start `engine->tls->yieldState` equals `qvoDeviceYieldState()`. The wake and yielder tests should take the yield block in place of the device block. These tests also need the subsystem-start and thread_state headers. The remaining non-null check on `qvoDeviceThreadState()` stays as it is.